Players can't scribble notes on a puzzle's picture while they work it out. We want a memo they can draw on each picture in the puzzle collection. It should stay attached to its puzzle for as long as the game runs, even after the collection screen is closed and reopened.

In runOnce the session builds one GameContext that every screen is made with. It holds the media, the store, the data folder and a SettingsStarStore for the ★ marks, and it lives for the whole session. GameContext is gaining a memos pointer. When that pointer is null, memos last only for one opening of the screen, so the flow keeps its own book. If I want memos to outlast the screen, the run has to own a TMemoBook and hand its address through the context.

The simplest fix follows the stars pattern. I declare a TMemoBook runMemos beside stars in runOnce, include core/MemoBook.h, and pass &runMemos as the fifth initializer. runMemos is a local of runOnce declared before context, so it outlives every screen that runMainMenu or runScreenAtOnce opens.

The collection flow still needs a look. It probably has to call KeepMemosIn with the context's book when that book is set. The test fixtures and the benchmark main should also pass a book of their own. A test should then check that a drawn memo turns up in that book under the puzzle's id.